In the depth-first searches, Expand tries to warm the transposition table by prefetching each child's slot. It hashes the child straight after its step, but the search looks the child up only after that child's safe moves. So for every child that makes a safe move, the fetch goes to the wrong slot and is wasted. The search also still steps into children whose positions are already in the table, only to find them there and back out, and it computes each key twice. Expand should leave out steps to positions already in the table, and the work spent hashing children should not be thrown away.

Right now Expand orders the steps, maybe shuffles neighbours in a quick round, and then, when prefetch_ is on, makes each child on a copy of the board and prefetches the slot for KeyOf(child). The comment there already admits that a child which makes safe moves has a different key, so that fetch is wasted. Later the search enters the child, runs MakeSafeMoves(b), hashes the result through KeyOf, and only then learns from the table that the position was already seen. Every such child costs a board copy, its safe moves and a hash, all just to back out.

I want Expand to build each child the way the search would see it: the step, then MakeSafeMoves(child, nullptr), then the key. I will hash that finished position and prefetch its slot. After all the prefetches are issued, a second pass asks the table whether each key is present. It drops those steps and compacts the kept steps and their keys together, so the order, including any shuffle, is preserved. Pruning here is sound because nothing leaves the table short of Reset. The table needs a read-only Contains for this. Its probe can stop at the first empty slot, because the table always keeps empty slots, even when it is full enough to refuse an Add. I prefer Contains to calling Add in Expand: Add would record a position as visited before the search has actually been there, and it can return Full, which Expand has no business handling.

The keys should not be computed twice, so I keep them per depth in childKeys_, indexed by stack_.size() - 1 and resized as the stack grows. When the search enters a child and has run its safe moves, MakeSafeMoves(Board&) points knownKey_ at the parent frame's entry, at index from.next - 1. KeyOf then answers that key once and clears the pointer, and otherwise falls back to the static Key. This relies on Expand running with the position's own frame on top of the stack, and on next having already moved past the child being entered. I still need to check both against how frames are pushed and advanced, because a mismatch there would silently return the wrong key.

Edge cases. At the root the stack is empty, so knownKey_ stays null. The beam search sets prefetch_ to false and never fills childKeys_, so Beam must clear knownKey_; Search must clear it too at the start of each round, so that no stale pointer survives. Two siblings that reach the same position are both kept, since neither is in the table yet. The second one is simply found present when the search enters it, as it is today. The declarations in the header change to match: Key becomes the static hash, KeyOf becomes a member, and the comment on Expand should note that in the depth-first searches it leaves these steps out.

Tests should pin down Contains: true after Add, false for a key never added, still false for an absent key when the table is full (the probe must end), and false after Reset. For the search, the strongest check would be that whenever KeyOf uses knownKey_, it equals Key(b). That is probably worth a debug assertion.